Report text that is longer than its box is cut off at the box edge when printed, and in the text output a long value pushes the next column aside. We want to be able to mark a text or field item to wrap. Its band should then grow as tall as the wrapped lines need, and items below it should move down. Text that does not wrap should be shortened with a visible mark. Numbers must never be cut, because a shortened figure reads as a different figure. Page headers, page footers and the report header stay fixed.

Today each band's height is just `band->height`. `drawBand` makes one `PageItem` per template item and hands the whole string to the renderer, which clips it to the box. `resolveBand` only checks that every name resolves. At draw time `show` calls `resolve` again for every field on every row, and `expand` re-tokenises every text pattern per row. The accumulator lookup is rebuilt by address in `materialise`. None of this has any idea of how wide a string is or how many lines it needs.

Growth has to be known before `paginate` runs, because page breaks depend on `height(instance)`. So the number of lines for each instance must be measured from real values first, and only then can pages be laid out. That means formatting every row's text twice, once to measure and once to draw. Re-resolving names and re-parsing patterns both times would double work that is already wasteful.

So I will turn `resolveBand` into a compile step that runs once. It resolves each item's refs, splits text into literal and name tokens with their `ValueFormat`, settles the font, and records the accumulator index. The Count default of "#,##0" and the print date and time defaults move into that step too. A `CompiledBand` records whether it holds any wrapping item. That lets `measureGrowth` skip most bands, storing `grow` on each `Instance`, and `height` then adds it. `textOf` replaces `show` and `expand`, with a shortcut for a text made of one token. An item wraps only if it asks to and its band may grow. Page header, page footer and report header are excluded because they stand at fixed places. The missing-column check for Sum and Count still has to hold after the refactor.

`fitted` decides what to show. A non-text item whose format is a number is returned whole. A non-wrapping item is shortened to its width. A wrapping item is wrapped to its width and also to the text output's columns, so the dump stays aligned. The measuring and the column lookup come from the new text-fit and text-dump headers, which I still need to check. Growth is the wrapped item's line count minus one, times the line height for its point size, and the tallest item sets it. When drawing, items whose top lies at or below the topmost bottom edge among the wrapped items shift down by that amount. I allow a small tolerance so an item sitting exactly on the edge also moves. Each line becomes its own `PageItem`, offset by one line height. That means the renderer should draw single lines from its own metrics rather than clip one rectangle.

Some edge cases need care. An empty literal token is dropped. Line, Box and Barcode are never fitted. A Barcode still skips an empty stored value, now read through `textOf`. The growth worked out in `drawBand` must match what `measureGrowth` assumed, or a page overflows. Both go through `fitted` with the same context fields, so that needs verifying, including the page-number slot that measurement passes as 0.

Tests should check several things. A wrapped detail row makes the band taller and pushes later rows, even onto the next page. An item below the wrapped one moves down, while one beside it does not. A too-long non-wrapping text gets the shortening mark. A long number is printed whole. A wrap flag in a page header has no effect. Unknown names inside text still report `{name}`.